When a run stores a document header whose lock row it wrote itself, the lock is only moved to its stage "1" later, in the exit routine, as a separate write whose errors are swallowed. If the run dies in between, or that late write fails (for example while another program holds the database file), the header is stored but its lock stays at the earlier stage. The recovery then sees a header and lock that disagree. The lock's stage should change together with the header it locks, so both are stored or neither is, and a failure is reported rather than lost.

Today `testata` opens a `TransazioneComune` only when the header must be registered or the lines are marked with it, then calls `rs.Update`. The lock row is left alone there. In `uscita`, which is `noexcept`, a `bool rilasciato` tracks whether the lock went with an unregistered header (it is set to `t.lockScritto`). Otherwise, if `t.lockPreso`, `BloccaRecord` is called with stage "1" and every `AppError` is caught and dropped. So the stage change is its own write, after the header's transaction has committed, and nothing reports when it fails. A crash between the two, or a conflict on the file at exit, leaves a stored header whose lock still shows the earlier stage.

I want the stage change inside the same transaction as the header. I'll add a helper that calls `BloccaRecord` for stage "1" and throws an `AppError` from `UltimoErroreBlocco()` when the result is `EsitoBlocco::Errore`. `testata` calls it right after `rs.Update` and registration when `t.lockScritto`, and the transaction condition gains `|| t.lockScritto` so the write is covered even when neither registration nor marking applies. A failure now rolls back the header as well, instead of leaving half of the pair. The sixth argument becomes `false` instead of the `true` used at exit. I believe it selects the normal path over the undo-time one, but I still need to confirm that against `BloccaRecord`.

With that in place, `uscita` has nothing left to write for the lock. I'll drop `rilasciato` and the `BloccaRecord` call and keep only `ggRecLock().Chiudi`. The undoing of an unregistered header already deletes the header with its lock, or leaves both for the recovery.

One case needs a look: a lock that was taken (`lockPreso`) but not written by this call. The exit used to move it to stage "1" too, and now nothing does. I need to check that such a lock's stage is handled wherever it was written.

A test should check three things. First, a run stopped right after storing a header finds its lock already at stage "1". Second, a refused stage write leaves neither the header nor the stage change. Third, the exit makes no write to the lock row.